Once a user's vault is encrypted, the account password is still held to the old compatible-login rule: 4 to 15 characters, letters and digits only. That rule exists only for the unencrypted format, which the old Windows program also reads. An encrypted vault should instead accept a real passphrase of 10 to 128 characters of any text without control characters, including non-Latin letters. Changing the password, logging in and unlocking should all accept it. Decrypting should refuse a password the compatible login could not take, so the owner is not locked out.

Today MChangePassClick rejects any text outside 4 to 15 characters, then checks core::isValidLoginName, and stores the text through toLatin1. PMUnlockClick compares against QString::fromLatin1(AccountPassword). For an encrypted store these limits are pointless, because the old program no longer reads that password file. Latin-1 also mangles any non-Latin passphrase. I'll branch on Store->encrypted(). In that case the text goes through core::passphraseProblem, and anything other than None shows VaultCommands->StringPassphraseRule. Otherwise the length and isValidLoginName checks stay as they are. Every conversion moves to UTF-8, in the change dialog, in unlock, and in the login dialog and AskAccountPassword elsewhere. For ASCII text, UTF-8 gives the same bytes as Latin-1, so existing four-to-fifteen-letter passwords keep matching.

There are knock-on effects. The login dialog's character validator and 16-character limit would block a passphrase, so it has to relax them when the chosen user's password file is encrypted. MDecryptVaultClick must refuse a password that fails the old rule. Otherwise the decrypted compatible file would hold a password that the login dialog cannot take. The new message needs a language target too. A test should cover several steps. A short phrase is rejected with the rule message. A 40-character mixed Cyrillic passphrase is accepted. Re-login and unlock work with it. Decrypt shows StringPasswordCharacters and leaves passwords.dat encrypted. The existing rewrap test uses "newpass", which is now too short, so it needs a longer value.